Configuration files that the app reads whole at once, such as the service settings, the cached grid and the ad settings, do not all get the same checks before reading. A runaway local service-settings file of tens of megabytes, or a path that is a pipe or a folder, can cost a lot of memory and time, or block the read forever. Such a file should be ignored with a warning that names it, just as a broken file would be. The settings should then fall back to the package's values. Every such reader should behave the same way.

Today AdSettingsLoader::ReadFile guards itself. It checks is_regular_file, compares file_size with its own MaxFileBytes, warns "not read" when the file is too big, and otherwise pulls the whole stream through rdbuf. Those checks live only there. The service settings probably read their LocalState file without any cap, and that is the case I want to close. A file that grows between the size check and the read is also read whole by the current loader.

I am putting the rule in one FileUtils function that every configuration reader calls, instead of copying the ad loader's checks into each caller. It returns an optional string. A missing file, or one that fails to open or read, gives nothing and stays silent. A path that is not a regular file, or is larger than the limit, gives nothing and logs a warning naming the path ("is not a file", or "is larger than N bytes"). The default limit is 8 MiB, the same as what a server reply may hold (RestCall::DefaultMaxBodyBytes), so a grid the app cached can always be read back. The ad loader then becomes a thin call plus Deserialize. Its own is_regular_file check and fstream include go away.

The edge cases need care. The status check comes before opening, so a FIFO is refused and never opened, which would block. The size comparison is strict, so a file exactly at the limit is read. To handle growth after the size check, I read in 64 KiB pieces and stop once the text is more than the limit, then refuse it without reading the rest. A bad stream gives nothing. The warnings must reach stderr whatever the log level, so the Logger now sends warnings and errors to stderr through Writes(level). That is also what lets a test capture them.

For the test I want one table of cases. The small file is read at a limit equal to its length, and refused with a warning one byte below it. A missing path returns nothing and leaves stderr empty. The root folder and a mkfifo node each give "is not a file". A 50 MB service-settings file, made sparse with resize_file so it costs no disk, is refused at the default limit with "is larger than 8388608 bytes". For each case I capture stderr and check for "WARN " and the expected phrase, or check that stderr is empty.

Last, I test the real consumer. I put the huge file in LocalState and a package copy in Assets with a different value for a test key. Then ServiceSettings::Reload must still return the package value, and stderr must name the huge path followed by " is larger than". After that I reload again and restore the log level, so later tests probably do not keep this state.